The alert list rebuilds every shape and text of its rows on each frame, even though the alerts only change when the board refreshes. Cutting a long label to fit its row measures the text once per letter, so this work repeats every frame for nothing. The rows should be rebuilt only when the alerts actually change, and otherwise drawn as they are.

Today drawRows clears drawnRows and, for every frame, builds a local rounded panel, a divider RectangleShape per row, an icon Sprite, a count badge and Text objects, and draws each one right after making it. The label truncation measures the text once per letter, so this is the costly part, and it runs every frame although board.getAlerts() only changes on refresh. drawnRows, used for hit testing, is also rebuilt each frame. I will keep these objects as mutable members of AlertList instead: a panel and a vector of per-row parts holding line, icon, badge, count and label. A separate layOutRows fills them and drawnRows together, so hit bounds stay in step with what is drawn.

To know when to lay out again I would rather not compare alert contents. Instead AlertBoard gets a revision counter, incremented in refresh, with a getter. AlertList keeps the revision it last laid out, starting at ~0u so the first draw always lays out. Row 0 has no divider, and its default line stays empty. The icon is now textured directly with the atlas, so the draw calls no longer pass a separate texture in the states. The header also needs the RectangleShape, Sprite, Text and RoundedRectangleShape includes. A test should check that drawnRows is the same as before a refresh and changes after one, and that an empty board draws nothing.